The strain-energy line in the field is cut to 32 characters, so a wide field width drops the number's last digits and the "Kcal" unit. A huge energy, such as two atoms on one spot, cannot be shown whole. The line must always show the full number and its unit.

Today the field text is "Strain Energy = " followed by the energy in kilocalories, padded to the requested width and precision, plus " Kcal". The whole string is then cut to 32 characters. With 12000 at width 20 and precision 2, that is 16 + 20 + 5 characters, so the cut keeps the label, fifteen spaces and a "1". The reader sees a wrong number with no unit. A 1.3e58 energy, about 1.3e55 Kcal with 56 digits, cannot fit in fixed notation at all.

I'll keep the 32-character limit, because the field has room for no more. When the text would pass it, I drop the padding first. If even the bare fixed number would not fit, I switch to scientific notation at the requested precision, such as "1.30E+55 Kcal", with the sign kept for negative values. I won't cut digits another way, because that silently changes the value. The tests should pin down 12000 giving "12.00 Kcal" and both signs of 1.3e58, and leave the existing short cases unchanged. The optimize CLI's progress output probably goes through this same formatting, so its check for a coincident-atom energy given in powers of ten with its unit depends on this behaviour too.